Decimal columns are stored and read only as doubles. A whole-number decimal key of 18 digits loses precision, so its key value changes. We want a cursor to report a whole-number cell exactly, and to report nothing when the cell holds a fraction or a number that does not fit 64 bits. That way exact decimal keys survive loading.

Right now the cursor interface has toInt64, toDouble and value. The row store loads a Decimal cell the same way as a Float, through toDouble. A large whole decimal key therefore comes back rounded. I want one virtual query on the cursor that returns the exact whole number of a non-NULL cell, or nothing. The row store can then keep such a cell as integer units and fall back to decimal text for everything else. The default implementation takes toInt64 and accepts it only when its double equals toDouble. That rejects fractions and values beyond 64 bits, though probably only when the double shows the difference.

Engines whose toInt64 reads decimal text through a double need their own override. Otherwise "7.000000000000000001" would read as 7. The PostgreSQL cursor parses the libpq text with from_chars, and rejects empty text, overflow and trailing characters. Tests should pin down an 18-digit key round-tripping exactly, that fractional text yields nothing, that NULL yields nothing, and the near-7 text case.